The game-window tests pick labels by number through `label(n)`. `label(1)` is the frame counter, `label(2)` the result text, `label(3)` and `label(4)` the red and blue win counts. The timers are read as `timer1`/`timer2`. A reader has to remember which number means which control, and a wrong number still compiles and fails in a confusing way. The tests should name each control by its role: FPS label, result label, red/blue win labels, game timer, end-pause timer. Then they say what they check and stay correct if the numbering ever changes.

In the layout test, each expectation row carries an int `n`, and the loop calls `h.window.label(e.n)` and uses that number as the SCOPED_TRACE. A failure therefore reports "1" or "3", and you have to map that back to the frame counter or the red win count by hand. The frame-counter visibility test reads `label(1).visible` for the same reason. The result, key and demo tests do the same with labels 1, 3 and 4, and use `timer1Enabled`, `timer2Enabled` and `timer2Interval`. The cause is that the window exposes its controls only by index.

I'll give the window role-named accessors (`fpsLabel`, `resultLabel`, `redWinsLabel`, `blueWinsLabel`, plus `gameTimerEnabled`, `endPauseTimerEnabled`, `endPauseInterval`) and use them directly. In the table I'll store a readable name and a `Label&` taken from those accessors, instead of keeping the int and mapping it through `label(n)`. The name goes into SCOPED_TRACE, so failures read "red wins" rather than "3". The loop can then bind a `const Label&`, because it only reads geometry, colour, font and caption. Binding references in an aggregate is fine here, since `h.window` outlives the array.

The menu step tests have the same problem with numbers 14–17. There an enum for the step button replaces the ints, and a small `growth` predicate takes over from the `n <= 15` comparison.

No expected values change: coordinates, colours, point sizes, the "FPS:" caption and the 2000u and 10u intervals all stay as they are. The tests should still pin exactly that, now reached through names. I'll need to check that every other `label(n)` and `timer1`/`timer2` caller is renamed too.